Source analysis misbehaves when the audio holds NaN or infinity. A non-finite score can reach the integer conversion of the confidence percentage, and non-finite measurements can produce a confident-looking classification out of garbage. Analysis of such audio should instead report that no valid source audio was available, leave the blind AUTO default in place, and never feed non-finite values into the percentage conversion.

Right now `analyseSource` accumulates `measure.total`, `measure.peak`, the band sums, `side` and `measure.transientExcess`. Its first early exit is the silence check (`measure.total <= 1e-12`). A NaN compares false against that threshold, so poisoned audio falls straight through into scoring. Then `classifySourceTraits` builds the confidence from `bestScore` and `secondScore` and passes it to `clamp01`. Whether `clamp01` turns a NaN into a number in range depends on how it is written, and that still needs a look. Either way, `confidence * 100.0` is rounded and cast to `int`, and casting a non-finite double is undefined. So I test the raw value with `std::isfinite` and fall back to 0 confidence.

I also want analysis to stop earlier. After the block RMS loop, if any of the accumulated measures is not finite, I return through `withSummary` with a distinct "no valid source audio" message. The silence check keeps its own message. Guarding in both places matters because the loader is meant to refuse non-finite files and the moment scan is meant to skip non-finite windows, but analysis could still be handed a buffer from elsewhere. Tests should cover a buffer containing a NaN and one containing an infinity, each expecting that summary. They should also call `classifySourceTraits` with non-finite scores and expect confidence 0 and no crash.